When a folder in the tree cannot be opened, because it was removed, is unreadable, or sits on a file system that has stopped, the file list keeps showing the files of the folder shown before. "Rename Files" then acts on those files as if they belonged to the clicked folder. Expanding such a folder can leave the rename target on one of its children, possibly inside the system folder. A drive that is really the system folder mounted again is also accepted on a click. An unopenable folder should show no files, and renaming should only ever touch the folder on screen.

Today `clickNode` handles a null `opened` by leaving `Dir1` and `File1` where they were and still calling `DisplayFiles`. The list is therefore refilled from the previous folder, and `cmdRename` works in that folder while the tree highlights another. The existing test `unopenableFolderKeepsListAndRenameTogether` accepts this: after clicking the gone folder it expects `k.txt` from D: to be listed. `stoppedFileSystemFailsAsUnreadable` likewise expects `c.txt` to stay. Both expectations become an empty list, and the first test is renamed `unopenableFolderShowsNoFiles`.

There are two further gaps. First, during an expansion's look-ahead the code sets `Dir1` and `File1` to each child it opens but skips `DisplayFiles`. The rename enumerator can end up on a child, for example a link into the system folder, while the list shows something else. Second, a node whose key starts with "root" and that already has children counts as loaded and skips `refusesClick`. A drive that is the system folder's file system mounted again is never refused.

My fix has three parts. An unopenable folder clears `File1` and redisplays, so nothing can be renamed. The look-ahead moves into its own path that only reads subfolder names and puts `Dir1` back afterwards. Drive nodes go through the same refusal as every other node. I prefer this to patching the old `loaded` flag, because that flag is exactly what let drives skip refusal, and keeping `Expanding` checks scattered through one function is how `File1` got moved during look-ahead in the first place.

For tests, the unopenable case gains an "unreadable, expanded" row. Under C:\gone sits a real child `a` and a link `system` to ../WINDOWS holding `win.txt`. After expanding the unreadable folder the list must be empty, and the node must still report the two children loaded at start-up. I use mode 0111 rather than 0, so the folder can be passed through but not listed. The test no longer skips under root: a helper in the other test file hands the drives to nobody:nogroup and drops the effective user, so the chmod really bites. The chmod back to 0700 moves to the end, before that helper's scope is over. The test then presses Rename with nothing listed, expects nothing to happen, and checks that clicking D: again renames `k.txt` there.

`refusal` gets a "click on a drive that is it" row. It replaces D:'s folder with a link to C:\WINDOWS and keeps the system folder named C:\WINDOWS, whereas the expansion row still names it as the drive. The fixture's system-folder argument therefore depends on whether the drive is named as one, not merely on whether it is a drive.

I also add a check to `expansionLoadsOneLevelAhead`: a programmatic `cmdRename->click()` fired from a timer while the window walks must start nothing, since a screen reader can press the button without input events. Where the busy guard in the rename handler lives still needs a look; the rename handler tests probably gain the same check while renaming. For this check I select `elsewhere.txt` and set `Text1`, so a rename would actually have something to do if it wrongly ran.